When the reference PADCONF reader is killed by a signal, the test helpers get unparseable output and then index into a non-array var. That crashes the whole test run instead of failing one test. Tests should report a clear failure and keep going.

Today readPadconf parses the reader's JSON output and returns whatever JSON::parse gives back. The framework reports a reader ended by a signal as exit code 0, so the exit check passes. The output is then not a record, and callers index it with padconf["pads"][pad] or ["tables"][pad]. Indexing a var that is not an array dereferences null, so one bad read takes down the process. That hides which pad and which file were involved.

I want readPadconf to fail the test when the parse gives no object. The failure should name the file, the output size and what the reader said, and the function should return an empty var. On its own that does not stop the crash, because callers still chain operator[] on the result. So I'll add a bounds-checked element accessor that returns void for a non-array or an out-of-range index, and switch padRecordOf and the test code that indexes pads, names, tables and project_words over to it. The loop that zeroes marker words needs null checks on both array levels too. A test should show that a missing record leads to a failure and not a segfault.